The series loader names unread "m" lines wrongly, or twice. A file named "older__newer.csv" is reported as not naming two versions, when really its cost parameters are missing. If that is the last "m" line, the run warns and then fails on the same line again. A second "m" line for a step already read is read again instead of being ignored with a pointer to the first. Versions listed older-first and match files from other readings also get unhelpful messages. I want each unread line named once, with its true reason and the graphmat command that fixes it.

Today loadSeries reads the list one line at a time. For an "m" line it splits the file name with runNameParts and looks for the step whose newer version matches. When the older version comes right after it, the step counts as found twice and getMatches reads the file into that step's record. Any other outcome that does not throw prints one "is not read" reason: either the name does not name two versions, or no two consecutive listed versions match. Nothing checks whether the step already has a record, so a second "m" line for the same step is simply read again.

The wrong reason comes from runNameParts. For "shop-3__shop-4.csv" it finds the first "__" but no second, so it returns early and `newer` stays empty. That makes the name look like one that holds no versions at all. I add a flag to RunNameParts that is set when an older name exists and text follows the first "__". A small runNameFault can then tell "no cost parameters after the two names" apart from "does not name two versions". The new message also states the full graphmat naming pattern.

The double report is harder. The last "m" line supplies the cost parameters, so when its name holds none, setCostParameters fails at the end and the run throws an error about that same file. To say this once, I need to know while reading whether a line is the last "m" line. That means reading all lines into a vector first and finding lastMatchLine. Its warning waits in `unsaid`. Other-line warnings raised after it go into `saidAfter` so stderr keeps its order. If the run then fails on the cost parameters, only `saidAfter` and the error are printed. If it fails on anything else, a `fail` helper flushes both buffers before building the TunnelError, so every other throw after the lines are read goes through `fail`. If the run goes on, sayUnsaid prints them before prepareAnalysis. Holding the line and printing it only if the error does not come seems cleaner to me than removing the final error, because that error is the real reason the run stops.

For duplicates I keep a map from step index to the first file and line read for it. A later "m" line for the same step is not opened at all. Its message names the earlier file and line number and says lines after the first for a step are ignored. This also means a later line may point to a file that does not exist without failing the run.

Two more messages need work. The older-before-newer message now gives both possible causes: the list is oldest first, or the step was matched with its versions swapped. It ends with the graphmat -h 4 command using the two listed paths in the right -o/-n order, so I pass listed[q-1] and listed[q]. getMatches now throws when a row's labels are not the versions' class labels. loadSeries catches that, adds the line position, explains that the file comes from another reader mode or other files, and suggests the graphmat command. Separately, a "does not open" failure now appends the Graph's openFailure when one is set.

A test should start from the shipped example series and check three cases, each with exit status 0 and exact stderr. The first appends a duplicate line for shop-3/shop-4 pointing at a missing file. The second puts "shop-3__shop-4.csv" before the real lines. The third puts "shop-4.csv" there. Each must be named exactly once with its own reason. A label-mismatch test on getMatches should check the refusal text.